When the program runs as root from a packaged install under /usr or /opt, it finds its own folder writable and puts the log database next to the binary. That file sits among the system's files, where a package upgrade or removal can lose it. An installed program should always keep its log in the user's data folder. A writable build folder should still keep the log beside the program.

Today defaultDatabasePath() takes QCoreApplication::applicationDirPath() and checks only QFileInfo::isWritable(). If that succeeds, Kovra.db goes beside the program. Otherwise it goes in the AppDataLocation folder. For root, /usr/bin and /opt/... are writable, so the log lands in the package's directory. The writability test alone can't tell an installed program from a build tree. I'll also exclude system prefixes. To make that testable, I'll split out an overload that takes the program folder and the data folder as arguments, and have the parameterless version call it with the real values.

The prefix check has to be robust. I'll run the path through QFileInfo::absoluteFilePath and QDir::cleanPath, then append a slash before testing startsWith for "/usr/" and "/opt/". That way a trailing slash like "/usr/local/bin/" still matches, and a name such as "/usrlocal" does not. A missing folder isn't writable, so it falls back to the data folder as before. I need to declare the new overload in the header and update its comment to match the new rule. Data-driven tests should cover /usr/bin, /usr/local/bin with a trailing slash, /opt, a writable temporary folder that keeps the log beside the program, and a missing folder that uses the data path.